Every growable buffer in the preprocessor library repeats its own hand-written grow step: bump the capacity, then call checked_realloc with a size worked out again on the spot. The copies differ in small ways, such as element size, the integer type of the count, and whether the size is cast to 64 bits. That makes it easy to get one wrong. I want growth done in one consistent place, while each array keeps its own initial size and growth rule.

In this file, three spots grow buffers by hand. glue_angled_name sets capacity to (capacity + length + 2) * 2 and reallocates raw chars. include_comments doubles allocated and reallocates with allocated * sizeof *comments. collect_deferred_pragma grows by half with allocated * sizeof(preproc_token). The same pattern shows up across the library. Some copies cast to uint64_t before multiplying and some don't. Each one has to keep the capacity variable and the realloc size in step by hand. I'll add a small template in the internal header, _cpp_grow_array. It takes the array, a pointer to the capacity and the new element count. It stores the new count, multiplies by sizeof(T) in uint64_t, and calls checked_realloc. The header needs support/alloc.h and support/internal-abort.h for that.

I'm not using one shared growth policy inside the helper. The arrays really do have different rules: doubling, 1.5×, ×2 plus a step, starting at 16 or 256. Changing them would alter behaviour. So each caller still computes its own target.

The helper asserts that the target is strictly greater than the current capacity. That catches a zero capacity being doubled, and it catches overflow wrap. For ensure_room and expand_operator_stack, the capacity has to be seeded from the current limit minus base.

Tests should pin down that long include names, many comments and long pragmas still accumulate correctly across several growths.